When the stats log path is a FIFO with no reader, the window today reports a bare "Erreur E/S" followed by an errno number. That means nothing to a user. When another program holds an exclusive lock on the journal, there is no distinct message at all. We want the FIFO case to say plainly that the journal is not a regular file. We want the held-lock case to say that another program holds the journal's lock. In both cases the window should stay open and no waiting should happen. Users then see the real reason the stats log could not be written.

Right now the error table in reportsErrorsAndKeepsTheWindow_data expects a pipe with no reader to come back as "Erreur E/S %1." filled with ENXIO. So the writer opens the path without blocking and passes the raw errno into a generic I/O message. That message is accurate but useless. The real problem is that the journal is not an ordinary file, and the user should be told exactly that: "Le journal n'est pas un fichier ordinaire." The writer probably has to check the file type itself rather than rely on whatever errno the open happens to return. That way the same message also covers other non-regular targets. The "no wait" part of the FIFO case must still hold.

The second case is a lock. If the writer takes an exclusive flock on the log, another holder makes it fail. If it blocks instead, the window would hang. Either outcome needs a dedicated message, "Un autre programme tient le verrou du journal.", and the lock attempt should be non-blocking so the window stays responsive. I still need to look at how the writing side acquires the lock and maps EWOULDBLOCK to that text.

For the test, I add a "locked" row. It writes a normal log with Header, opens it read-only with O_CLOEXEC, and takes LOCK_EX with flock, checking that the call returns 0. The descriptor sits in a small LockHolder whose destructor closes it, so the lock is released even when a QCOMPARE returns early. That needs sys/file.h. flock locks belong to the open file description, so a separate open by the program under test conflicts even within the same process. The test should pin down both the exact message text and that the window is kept.